The four-lane sine lookup fetches its two interpolation neighbours with eight separate scalar table reads, which wastes time in a hot path. It should fetch each lane's two adjacent entries together, and its output must still match the one-phase sineAtWrapped bit for bit.

Right now the Float4 overload of sineAtWrapped scales the phase by 512, truncates it to Int4, and builds low and high by indexing kSineTable once per lane for entry i and again for i + 1. That is eight independent gathers for what are really four adjacent pairs. Each pair sits contiguously in memory, so one 64-bit load per lane can bring in both neighbours. I'll use a shared helper, loadPairs4, that takes the table and the index vector and fills low and high through out-parameters. I'm not duplicating that logic inline here because other table lookups can probably use the same helper.

The interpolation step stays as it is, low + (high − low) * fraction. Only where the values come from changes, so bit-exactness with the scalar form should hold as long as the helper puts lane k's i and i + 1 entries into lane k of low and high. Reading i + 1 still relies on the table having a guard entry at index 512, just as the current code does. A test should compare the Float4 and scalar results bit for bit across many phases, including 0, phases just below 1, and exact table points.